The employer and worker records are filled with designated initializers that usually leave out the blank text fields. This draws missing-initializer complaints or forces every blank field to be spelled out. Omitting unused fields should be accepted cleanly, without changing values.

Today TEnvioEmpresa and TEnvioTrabalhador give every numeric and date member a default (0, 0.0, DataVazia), but the QString members have none: RazaoSocial, CodigoBarras, NomeEmpregado and CodigoMovimentacao. The compiler's missing-field check probably flags a designated initializer that leaves out a member without a default member initializer. So any call site that fills only the fields it needs is noisy. Writing out blank strings at every call site would clutter code whose point is that those fields are optional.

The simplest fix is an empty brace initializer on each QString. It yields the same default-constructed string as before, so behaviour stays the same, including the "written only when non-blank" rule. I add a short comment explaining why the braces are there. TCamposInconsistencia gets the same treatment for its twelve strings. A build with the missing-initializer warning enabled should show that the existing designated-initializer uses compile cleanly.